The screenshot tool captures each program window for documentation, but it takes no picture of the system tray icon and its menu. The docs therefore cannot show what the tray looks like. When the desktop offers a tray, the tool should also save a picture of the tray icon with its menu open. When there is no tray, it should say so and still succeed.

The screenshot program's main function builds the windows, and for each one it shows it, saves it through Save with the output directory and a name, then hides it. The integrations window is the last one before it calls CloseForShutdown on form1 and exits with 0 or 1 depending on ok. The tray icon's menu is a popup, not a top-level window like the others, and it only exists where a tray host runs. So the per-widget Save helper does not fit. I open the menu with popup at a fixed point, let the event loop settle, and grab a region of the primary screen with grabWindow(0). I save that crop as tray.png and fold the result into ok.

I check QSystemTrayIcon::isSystemTrayAvailable and that form1.Tray() is non-null. If either fails, I print a note and leave ok alone, so a headless run without a tray host still passes. That needs form1 to expose the tray through an accessor, and the tray class to expose Menu(). Both probably need adding elsewhere, along with the script that starts a tray host in the virtual display. The crop coordinates assume that display's size and need checking. I hide the menu afterwards so shutdown is clean.